Looking up axis and address names in the hash tables costs more than it should. The names are almost always one or two letters, yet each lookup pays for a general hash call and a general string comparison. Lookups should be cheaper on large programs, and their results must not change.

Today NameEq simply returns a == b. For one- or two-letter names that goes through the general comparison path, with its size check and a call that is heavier than the work itself. FxHash::hash_bytes is a plain static function, so the compiler may keep it as an out-of-line call on every lookup. I am rewriting the comparison to check sizes first, then compare lengths 0, 1 and 2 in place, and fall back to memcmp for longer names. I am also marking hash_bytes always_inline. Both keep the same semantics. is_transparent stays, so string_view lookups still work.

Edge cases are equal-length mismatches, empty names and names longer than two letters. The hashing stays as it is, so nothing in the tables needs to change. The file probably needs <cstring> for memcmp, which I should check. A test should compare names of lengths 0 to 3 and cover mismatched lengths against plain equality.